The IMF and IT checks each keep their own copy of MikMod's pitch math: the linear rate table, getfrequency, linear and old periods, and the finetune search. The copies already differ in rounding and shift handling. I want one shared set that matches MikMod, so that every format's pitch bounds agree with the player and new formats can reuse it.

Today imf_frequency builds a truncated 768-entry table and masks big shifts with `& 31`. IT's it_octave_t adds one Hz before truncating, and its left shift is not masked. IT also has a separate it_exact_frequency that rounds to nearest for the finetune search. The linear-period and getoldperiod code exists twice too. I will keep one truncated table in the shared code, in a function-local static. tracker_linear_frequency returns MikMod's exact rate. tracker_frequency adds a Hz to the table entry so that pitch bounds never fall below the player's. The finetune search uses the exact rate, which is what IMF already does. IT's search rounded to nearest, so I still need to check whether that changes any IT result.

One bound needs care. With linear slides, an octave boundary from 34×768 (26112) up starts at a high rate again. So tracker_highest_rate also checks each octave start above `low` up to `high`, not only `low`. Other edge cases: a period of 0 without linear slides is divided as 1, speed 0 gives 4242, and shifts wrap modulo 32 as on x86. it_period and IT's callers still have to move onto the shared functions. Tests should pin tracker_finetune for common rates such as 8363, the one-Hz margin, and the highest rate across 26112.